Long commands are slow on large drawings because their loops redraw the progress bar and status panel 3 and read the Esc key on every single pass. Each loop also drives the panel and keyboard itself through the program state, so an engine cannot run or be tested without them. The display and the Esc check should happen only when the whole percentage changes and no more often than every 50 ms. The texts a loop reports, such as its activity, "Ready" or "Cancel", should go through the command's report sink. Cancelling with Esc should look the same to the user.

Today every long loop uses free helpers on the program state. EscPollStart sets up the keyboard. EscPressed reads it into st.KeyState on each call. progressStart and progressShow write the bar, status panel 3 and status panel 1 straight to the Panel. escCancelled shows "Ready", clears the bar, empties panel 3 and logs "Cancel". Each pass calls these, so a drawing with many elements pays for a panel redraw and a key poll per element. Most of those redraws show the same percentage.

The cause is that nothing remembers what was last shown or when. I want one object per command that holds the panel and keyboard pointers, the last percent shown and the time of the last update. Its step() only touches the display and reads Esc when the percent is new and the interval has passed. Nothing is redrawn while the percent stays the same, and a fast run over many percents is still capped by the clock. A Clock::duration parameter that defaults to kInterval (50 ms) keeps the program's rate fixed and lets a test pass a zero interval. show() is the same display for loops that cannot stop, and begin() and clear() replace progressStart and progressEnd for the bar itself.

I am not giving this object the status texts. Those go through the Sink from model/report.h, so status panel 1 becomes a Report of kind Status that the command plays wherever it likes, and a Recorder can capture it. reportCancel therefore takes the sink and the progress: "Ready" as a status, the bar cleared, and "Cancel" logged unless logCancel is false. That keeps the old behaviour of escCancelled without touching the panel from the engine.

Edge cases need care. A null panel or keyboard must be allowed: nothing is shown and Esc is never down. The percentage still comes from progressPercent, which gives 0 for a non-positive total and clamps to 0..100. begin() must reset the remembered percent so a second loop starts fresh. The first update probably needs the m_updated flag so it is not held back by an unset timestamp. One cost is that a loop sitting on one percent for a long time reads Esc less often, which I accept. Because the migration is gradual, the old helpers and the State forward declaration stay for loops not yet converted.

Tests should pin down the following. A repeated step at the same percent neither redraws nor polls. With a long interval, a new percent inside the window is skipped. With a zero interval every new percent shows and polls. begin() shows bar 0 and "0" and clear() empties panel 3. step() returns false with no keyboard. reportCancel records "Ready" and "Cancel", and omits "Cancel" when asked.